The ranking table breaks when more than one copy of the game shares one ranking file. Each copy keeps the file as it was when loaded and writes its whole table back, so a row that another copy stored in the meantime is lost. Rankings are also hidden or unsaveable in some setups. A file that can be read but not written is skipped outright instead of being shown. A writable file in a folder where no new files can be made cannot be saved. Saves from many copies should all land, and such files should still work.

Today yomikomi calls mkpath on each folder and opens the ranking file for reading and writing. It keeps the whole file in m_file and the raw bytes of each record in m_raw. save then rebuilds the entire file from jikanhyo, namaehyo and m_raw and replaces it through QSaveFile. jyunikime shifts m_raw alongside the table so that untouched records are written back byte for byte. This works for a single copy. It goes wrong with two: A and B both load, B stores its row, then A writes its in-memory snapshot and B's row is gone. The file is replaced whole, so nothing breaks on disk, but the update is lost.

My fix is to stop writing from memory. Every write becomes a read-modify-write under a lock, done in one update helper that takes a change function over the current bytes. For save, the change finds the place again in the range as the file holds it now. It steps past records whose jikan is greater than kekka, which is the rule jyunikime uses, so a tie puts the later save above. It then shifts the rest down and puts in the new record. If the range now has five better rows, the change writes nothing. clearRanges becomes a change that blanks the ranges in use and keeps the tail. The in-memory state only takes the name once the save went through. m_raw and its bookkeeping in jyunikime go away, and so does m_file. Loading moves into a small load() that decodes each record with a helper that yields a blank record past the end of the file. A second helper lays out all 75 records plus whatever follows them, so bytes beyond record 75 survive.

For the lock I use a QLockFile next to the file. Its own waiting doubles its pauses up to seconds, which is far too coarse for a lock held a few milliseconds, so I poll tryLock(0) at a short, steady pace against a deadline. The stale time and timeout become constants on RankingTable. A lock file cannot be made in a folder that takes no new files, and neither can QSaveFile's temporary copy. In that case I take an fcntl write lock on the open file, write in place, and read the file back to check it. The content from the change is never shorter than what was read, because the save pads to all 75 records and clearRanges keeps the tail, so no stale bytes remain past the end.

Loading changes too. A pipe or device under the file name is still skipped by checking isFile before opening. An existing file that opens read-write is the one in use. A file that only reads is loaded and remembered in m_source. Its folder is passed over, and the next folder that exists or can be made and is writable becomes m_path without creating the file yet. The first save then reads from m_source while m_path does not exist yet, writes m_path, and clears m_source. With no file anywhere, the first folder that takes one gets it created empty, as before. I no longer call mkpath when the file already exists.

The header needs <functional>, the load and update declarations, m_source, the lock constants, and reworded comments on yomikomi and save.

Tests should cover two tables loaded from one file and saved one after the other. Both rows must survive for A above B, B above A and a tie, and B must push A's last place out, with unmoved records and the trailing bytes unchanged. Several processes should save many rounds at once with no row lost. The permission cases need a read-only file shown and carried to the next folder, and a read-only folder holding a writable file. Those are best run as an unprivileged user, because root ignores the modes.